Reading every coefficient of a long numeric field, such as a FIR's, is slower than it needs to be. Callers have to fetch the values one index at a time, and each fetch calls out to a separate routine to turn the stored decimal parts into a double. I want a single call that adds all the values, in order, to a caller's existing vector, and the values must stay exactly the same.

Right now the sequence class stores a code per item. Its per-index `value` accessor calls `parts` to unpack the code and then calls `decimal_value`, or it falls back to `items_->others`. `decimal_value` is only declared in the header. Its body lives in the source file, with the `exact_powers` table in an anonymous namespace there, so the compiler probably can't inline the conversion into a hot loop. The fix is to move the conversion into the header as an inline function, together with an `inline constexpr` table of the 23 exactly representable powers, 1e0 through 1e22. The arithmetic must stay identical: one multiply or divide by an exact power, which gives the single correct rounding. I also drop the source file's copy so there is one definition. After that I add a bulk method on the sequence class that walks `items_->codes` once.

The bulk method has to return early when `items_` is null. It must reserve `out.size() + size()` rather than `size()`, because it appends after whatever `out` already holds. The table lookup relies on `scale` staying within ±22. I still need to check that `parse_simple_decimal` guarantees that. Tests should pin down three things. The appended values must equal `value(i)` for every i, for both simple and fallback items. Existing contents of `out` must be preserved. An empty sequence must append nothing.